When the temperature-compensation move message clears from the status bar, it also wipes out any other notice posted after it. The status bar should drop only the compensation text once it is stale, so later notices stay readable.

Today the compStatusChanged handler in frmTarnivel::BuildControls writes whatever text it receives into lblStatus. The only exception is when the link is open and its port reports connectionLost. An empty text means "the move text is no longer current", so it blanks the label. But lblStatus is shared: the handler just above also writes to it. So a notice that arrives after the compensation message gets erased when compensation later clears. Calibration::Abandon is also gaining a ReportShift call, and that probably adds another path that sends this clearing signal.

My fix is to ignore an empty text unless the label still begins with "Temp comp". Non-empty texts still go straight through, and the connection-lost guard stays as an early return. I could instead keep a member holding the last text this handler wrote and compare against it. The prefix check needs no new state, but it relies on every compensation message starting with "Temp comp". I still need to confirm that in TemperaturePanel.

A test should cover three cases. A compensation message followed by an empty text clears the label. A compensation message, then another notice, then an empty text leaves the notice in place. A connection-lost state blocks all updates.